The batch conversion only builds encoder command lines for the portable output types: mp4, mov, aac, m4a and mp3. The window now offers newer types as well, namely h264, hevc, av1, mkv, opus and flac. Choosing one of them should produce a row whose command line carries that type's encoder arguments in the ffmpeg program's spelling and whose output file has that type's extension. The line should otherwise keep the same shape as the portable types' lines. When the chosen options do not fit the newer type, the build should fail with a clear conversion error that names the type.

Today BuildRow takes OutputTypeIndex of the output type and fills every parameter piece of the command line from the library's per-option lookups. Those pieces are codec, video bitrate, size, frame rate, aspect, audio bitrate, volume, channels, sample rate and format. The extension also comes from lib.GetOutputExt. That is all keyed to the portable tables. A newer type has no entry there, so its row cannot come out right. The newer types have their own option tables, a level of their own, and encoder arguments that are built as one whole.

I branch on ModernTypeIndex(settings.OutputType). When it is not negative, the whole encoder argument string goes into p.CodecParam from ModernEncoderArguments. That call takes the type index, the level from ModernLevelOf(settings) and the options converted by ModernOptionsOf. The other option pieces stay empty. Because those arguments lead with "-vcodec" or "-acodec", the existing line templates still join them into the same shape: favc, the input, the arguments, the segment, then the output. That seems better than splitting the modern arguments across the separate slots, which would push the newer spelling into the portable lookup code. The extension comes from cstModernOutputExtensions indexed by the modern type, so the GetOutputExt call moves into the portable branch. The output folder and base name stay shared by both branches.

ModernEncoderArguments reports options that do not fit by throwing std::invalid_argument. I catch that and rethrow it as ConvertError, with a message naming the output type and carrying the original text. That way callers that already handle build failures see it the usual way. This needs <stdexcept>, the modern tables header and the storage errors header. The script write and everything after it stay untouched. RealMedia is the only type that reads the script, so a newer type's build still rewrites it harmlessly. I should check that OutputTypeIndex does not misbehave for a newer id, since its value is still computed even though the modern branch never uses it.

Tests should pin down several things. One is a worked example: h264 with normal quality and start-up options gives the exact favc line with the x264 arguments, the segment, and the .mp4 output, and a length of 90 seconds. The batch settings tests should also cover every offered value of every option for h264 and opus, using the modern family's offered values. Further cases are a combination of several options over hevc's superb preset, and the modern custom profiles. Those profiles include a hand-edited one with a word no list offers and empty pieces, applied across h264, av1 and flac. They probably check that the window's row and the batch row match, or that the misfit error comes out.